Several player test suites each carry their own copy of the same fixture scaffolding. Each copy creates a temporary directory, attaches a quiet headless platform to a PlayerState, sizes the scene, and has a helper that writes bytes to a named file there. The launch tests are one of these, and they also build file paths by hand through QString. The copies can drift apart and add noise to every file. I want the launch tests to use shared file-player scaffolding, so that setup lives in one place and the tests read only as what they check. Test behaviour should stay the same.

Today LaunchTest derives straight from the gtest fixture base and sets everything up itself. SetUpTestSuite calls test::ensure_gui_app. SetUp asserts that the QTemporaryDir is valid, sets platform.quiet, points p.platform at the HeadlessPlatform, and calls resize_scene with 700, 420, 702, 455. A write helper opens a QFile under the directory and dumps the bytes. The player-files suite has almost exactly the same fixture, with the same SetUp and resize numbers, plus a path helper. Keeping these in step by hand is the problem.

I'll point LaunchTest at the shared test::FilePlayerTest from support/file_player.h. It should provide the directory, platform and PlayerState, and also write and path, with the same meaning as the PlayerFiles copy. The player-files suite becomes just an alias for the shared fixture, so both suites end up on one definition. I keep LaunchTest as a subclass rather than an alias because demo_file is specific to these tests. It loads a demo and writes it either packed or as a plain experiment. It stays a protected member and keeps using the inherited write.

Once the fixture moves, the QFile, QTemporaryDir, headless_platform and qt_app includes are no longer needed here. The places that called dir.filePath(...).toStdString() become path("missing"), path("absent.exp") and path("spring_oscillator.exp"). One subtle difference is encoding. The old write used fromLatin1 and the shared path uses fromUtf8. All the names here are ASCII, so the paths come out the same. The experiment_path comparison in the open-statement test depends on path giving exactly the string that the player records, and it should, since both build on the same directory.

Things to check: the shared SetUp must still assert that the directory is valid, keep the platform quiet, and resize to the same scene, or the load and draw tests could shift. The missing-file cases depend on path not creating the file, only naming it. The wild-trailer case still passes its explicit length of 14, so the embedded bytes survive.

No new test is needed. The existing launch tests are the check that nothing changed. They must still tell packed players apart from experiment files, and still refuse missing and damaged files without loading anything. They must also still record the opened path and run the scene after the open statement. If any of these fail, the shared fixture differs from the old one.